The transfer test fixture (import/export commands) and the maintenance test fixture each set up a temporary per-test directory, activate a data engine, load table "t" from a JSON description, and remove the directory on teardown. The two copies of this boilerplate are nearly identical and drift-prone. Both fixtures should share one common setup so that each test file only states its own table description and the command it runs, with behaviour otherwise unchanged.

Today KoraltTransferTest derives straight from ::testing::Test. In SetUp it builds dir_ under temp_directory_path from a "koralt-transfer-" prefix, the pid and the current test name. It clears and creates that directory, calls engine_.Activate(), parses a JSON description and calls LoadTable(engine_, dir_.string(), "t", description). TearDown removes the directory. KoraltMaintainTest does the same with a "koralt-maintain-" prefix. Both fixtures own dir_ and engine_, and both pull in unistd.h, table_load.h and nlohmann::json only for this setup.

I'll move that plumbing into a shared fixture header, tool_table_fixture.h. It provides a ToolTableTest base with protected dir_ and engine_, directory creation and removal, and a LoadT helper that takes the raw JSON text and loads it as table "t". Each fixture keeps its own description, passed to LoadT in SetUp, plus its Run helper and output streams. Run still passes dir_.string() and engine_ as before, so those names must stay the same in the base.

The per-suite prefix goes away. The shared directory name still has to be unique per process and per test, or parallel runs would collide; I need to confirm that in the header. The tests themselves need no change. What should stay pinned is that every existing import, export and maintenance test still passes against a freshly loaded "t", and that nothing is left under the temp directory after each test.